The pose panel tests carry more weight than they need to. A separate thumbnail test draws the shipped arm profile upright and bent and probes one pixel. It repeats what the save test already proves, that a saved pose's icon is the arm drawn in that pose. The import-failure table also pairs every bad file with the same expected tip, so the second column says nothing. Fold the thumbnail check into the save test and make the bad-import cases a plain list of inputs. Failures should still name the case that broke, and nothing should be lost from what the tests pin down.

In the save test, the pose panel already compares the saved item's icon pixmap, taken at KoPosePanel::kThumbnail, with KoPosePanel::thumbnail drawn on the editor's chosen profile for the same positions. That comparison would still pass if thumbnail ignored the positions altogether and drew one fixed picture. The standalone PoseThumbnail test guards against that with EXPECT_NE on upright and bent. It also checks the image size and probes a pixel at kThumbnail/2, kThumbnail*3/5 against the corner colour. The probe depends on the shipped profile's geometry and on where the drawing happens to put the arm, so it is brittle and says little about behaviour.

I'll keep the one property that matters, that different poses give different pictures, and move it next to the equality check. I'll store the drawn image once. Then I'll build a bent variant of the wave pose that keeps ch1, the missing ch2, ch3 and ch6 but moves ch4 and ch5 from 400 and 500 down to 100. I'll assert the icon differs from its thumbnail. With that, the save test pins both that the icon follows the pose and that the pose shows in the drawing. It uses the profile the editor actually runs on, not KoArmProfile::shipped. Then I can delete PoseThumbnail outright. I lose the size check and the pixel probe. The equality with a pixmap requested at kThumbnail covers most of what the size check gave, and I accept losing the probe.

The import loop in ImportAndExportKeepEveryPose walks a struct array of content and tip. Every tip is "poses_import_failed", so I'll loop over the contents alone and hard-code the expected tip. The array mixes string literals with a null pointer meaning "no such file". Because of that, the braced initializer list needs the nullptr cast to const char*, or deduction fails. "fifo" stays a sentinel that makes a pipe with mkfifo, mode 0600, which import must refuse at once and not block on. I'll keep the explaining comment above the loop, since the struct's field comments go away.

Diagnostics shouldn't get worse. Today the expectation streams the content, or "missing", only on the tips check. A SCOPED_TRACE with the same text at the top of each pass is better. It labels the ASSERTs inside the loop, the mkfifo and open ones, and the names() check as well. The order of the cases, the remove-before-create step, clearing tips() before importFile, and the check that the names stay "Wave" and "Wave 2" all stay as they are. The closing check that two poses remain saved also stays.

The bent pose edge case is whether moving two channels by 300 and 400 steps changes the drawing at the thumbnail's small size. The old test relied on a similar bend, 500 to 200 on the same two channels, so this one probably does too. If the chosen profile maps those channels to joints that don't draw, the NE would fail, and that is worth learning about. The nullopt channel carries over unchanged in both poses, so any difference comes from ch4 and ch5.

Nothing outside this file should need to change for these edits. The headers pulled in only for the removed test, such as KoArmProfile, may now be unused and are worth a look. The other suites are being trimmed the same way around this time, but they do not depend on this file.